Colours, vertex labels and edge labels computed on a problem board never show up on the graph view, and clearing a board leaves whatever colours and labels the view already had. They should reach the graph when the board hands its display items over, and be reset when the board is cleared. Separately, cloning a problem currently disturbs the user's graph: it takes fresh change stamps and backs up the current graph as the best one. A clone should be a plain copy of the board that leaves the graph's state untouched.

Today handDisplayItems and clear go through a set of templates: handColors, handLabels, handELabels, resetColorsOf and resetLabelsOf. Each one calls the graph's own method only if that method exists, using an int/long overload pair to choose, and otherwise falls back to a version that does nothing. Graph offers none of these methods yet, so the do-nothing versions are always picked. Nothing fails to compile and nothing warns; colours and labels are simply dropped.

Graph is now getting setColors, setLabels, setELabels, resetColors and resetLabels. I will delete the detection templates and call the methods directly. If I kept the fallbacks, a later rename or signature change in Graph would quietly switch the feature off again. With direct calls the compiler catches that. The conditions around the calls do not change. handDisplayItems still works out show from eLabels having exactly getNbNodes rows and columns and passes the matrix together with that flag. Graph::setELabels itself only labels an edge when the indices fall inside m, so a matrix that is too small cannot be read past its end. The reset in clear stays behind the same guard as before: it runs on the GUI thread, or when the graph is not displayed.

For clone, the problem is that the copy is built on this board's graph before openString runs. Linking its items against that graph then takes fresh stamps and backs up the user's current graph as the best one. Instead I will build the copy with a null graph, load the saved text into it, and only then bind it with setGraph(graph). The diameter settings are copied after that, in the same order as before. I still need to check that setGraph does not itself stamp the graph or back it up. If it does, this change alone does not fix the clone.

A test should check three things. First, that cloning a problem leaves the graph's change stamp and best graph exactly as they were. Second, that handDisplayItems with colour and label items changes the nodes' colour indices and labels, including the edge labels when the matrix matches the order and no edge labels when it does not. Third, that clear, on the GUI thread, resets the colours and labels.